The code that lists a piece file and the files it names pushes the piece's path on two separate branches. It also keeps a wrapper elsewhere that only forwards to FileExists. Both should read more directly, with the output list and the checks left exactly as they are.

AddPieceAndNamedFiles returns early on an empty path. Otherwise it calls AddCmfConstituents on the directory and file name of the path. If that call fails, it pushes the path and returns. If it succeeds, it pushes the path and then pushes InWorkDir(sim, names[k]) for every k from 1 onward. The path goes in on both branches, so I push it once, before the call, and return straight away on failure. The existing comment, which says a piece that cannot be read still goes into the list, then sits right above the unconditional push. The names vector can move down next to the call. Index 0 is still skipped, probably because it is the piece itself. The order stays the same: the path first, then the named files.

In the other file, the local Exists only forwards to FileExists. I remove it and call FileExists directly in ClearOutputsBeforeRun at all three places. A test should check two cases. For an unreadable piece, the output holds only its path. For a readable one, it holds the path followed by the work-dir names from index 1.